Every function definition built with the `function<...>` helper is declared a plain `const` global. It is still filled in when the program starts instead of being a true compile-time constant. The definitions should be made entirely at compile time across all extension modules, as the header's documentation promises.

Here `throw_bad_alloc_def`, `throw_runtime_error_def`, `throw_unknown_def` and `call_def` are `const FunctionDef` globals. The same pattern repeats in the other modules, for example `render_property_def`, `delete_migration_def`, `sort_key_def` and `save_migration_def`. `const` only forbids later writes. It does not force the initializer to run at compile time, so a definition can still be dynamically initialized at load. Static-initialization order across translation units then becomes a concern. The header comment already says a bad table "does not compile", but that guarantee only holds firmly if the whole definition is a constant expression.

I am declaring each of these definitions `constexpr`. I am doing this at every use site rather than trusting the compiler to constant-fold. I am also updating the header example and its comment so they say the definition is made at compile time. The `function` template, `FunctionDef` and the parameter table entries probably need to be constexpr-constructible. That includes entries holding `&PyUnicode_Type` and `nullptr`, plus the optional flag. This needs checking, since taking the address of an imported type object may not be a valid constant on every platform. For testing, a definition whose table length mismatches the body's parameter count should fail to build, and every existing definition should compile as `constexpr`.